The session file loader and the chart page-state loader each carry their own near-identical reader for kept files: next line up to the LF, a fixed count of bytes followed by an LF, and an end-of-input check. They should share one reader so fixes and behaviour stay consistent. Session files must still accept lines of any length, and page-state files must still cap lines at 200 bytes.

Today the session file's local Reader holds a reference to the bytes and an offset. Line finds the next LF and returns the text before it, or nothing if there is no LF. Bytes(count) rejects the read unless count is less than the remaining size and an LF sits right after those bytes. AtEnd compares the offset with the size. The page-state Reader repeats this, except that its Line also refuses lines longer than 200 bytes, and its Text repeats the Bytes check inline.

I'll move this into one shared reader that takes the bytes plus an optional line limit. The page-state Reader becomes a subclass that passes 200 and keeps only its own Count and Text, with Text calling Bytes. The session file needs nothing beyond the base reader, so a plain alias is enough there. I still need to confirm that the shared reader's default leaves lines unbounded, so session parsing doesn't start rejecting long lines. Tests should check four things: a session line longer than 200 bytes still parses, a page-state line over 200 is rejected, a length-prefixed text without its trailing LF fails, and AtEnd is true only after the last LF is consumed.